The file layer exports two path-based helpers next to the held cache folder: one reads a whole file by path, the other rewrites a file by splitting its path. The read helper accepts a regular file owned by anyone, while reading through the held folder insists the file belongs to this user, so the same job has two rules. That makes it unclear which rule applies to cache files. The exported interface should offer only the held folder, every read should require this user's own regular file, and the tests should work through the folder as real callers do.

Today `ReadHeldFile` takes an `owned_by_user` flag and compares `st_uid` with `geteuid()` only when that flag is set. `CacheFolder::Read` passes true, opening the name with `openat` and `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `ReadWholeFile` passes false and opens through `win::OpenNamedFile`. `ReplaceFileWith` splits `NativePath(path)` at the last slash, gives up when there is none or when the slash ends the path, and then builds a `CacheFolder` on the parent to call `Replace`. Both helpers are exported in the header.

Keeping them means keeping two ways to reach a cache file, and one of them makes the owner check optional. I could keep `ReadWholeFile` and simply pass true, but a separate path-based read would still sit beside the held folder that the header says every cache file goes through. So I remove both helpers. Once `CacheFolder::Read` is the only caller, the flag is always true, so I drop it and make the owner comparison unconditional. I also reword the comment on `ReadHeldFile` to say it reads only this user's file. The remark that the open never waits belonged to `ReadWholeFile`. It is true of `CacheFolder::Read` because of `O_NONBLOCK`, so a short note moves there: a FIFO or device at the name is refused at once.

The header declarations and their comments go too. The cache tests use `ReplaceFileWith(CacheFile(), ...)`, so the fixture gets a way to name the cache file apart from its folder. Those calls become `winfonts::CacheFolder(cache).Replace(...)` with that name. The unwritable-location test checks the same outcome through `CacheFolder(location).Replace("x.bin", "x")`. Other callers of `ReadWholeFile` still need a look. A page reader's documentation lists gate refusals among its messages, and that wording probably has to match what it really reports after this. In `OpenNamedFileWith`, a nested `if` without braces is easy to misread, so I add braces there; the behaviour does not change.

The tests should still show that a damaged or forged cache file written through the folder is read again and replaced, and that a folder that cannot be made refuses writes. It would also help to pin down that `CacheFolder::Read` returns false at once for a FIFO at the name rather than blocking.